When a service answers an incoming message, the answer can currently be sent to any channel that message names, including channels the sender doesn't own. Answers sent on behalf of a connection should reach only channels that connection can claim as its own. Anything else should be refused, the asker told why, and the refusal logged once per connection.

Today `SocketCommsChannel` only knows its transport and `sourceChannel`. Every send goes through `transport.send(frame)` with no idea whose message is being answered. The free `delivered` helper just traces why a `SendResult` wasn't `Queued`. So a message handed in by one peer can make us open a connection to any channel it names. I'll give the constructor an optional `Connection* asker`, defaulting to `nullptr` so existing users keep their behaviour. It gets passed on to `Transport::send`, which decides ownership and returns `Foreign` without connecting. The check belongs in `Transport` rather than here, because only it knows whether an outbound connection already exists and who is at its other end.

`delivered` becomes a member because it needs `asker`. Non-`Foreign` results are still traced. For `Foreign`, I raise `HOST_FAILURE` only when `asker->firstMisdeed()` is true and refuse the current message through `FrameRouter`. `Foreign` only comes back when an asker was given, so dereferencing it there is fine. The code that builds these channels for incoming messages, probably `FrameRouter::deliverMessage` now that it receives the `Connection`, has to pass the asker. Tests should cover several cases:
- A non-root asker is refused a channel whose socket another uid owns, and no connection is made.
- It is refused another connection's private channel.
- Its own private channel and its user's sockets are allowed.
- Root may name any channel.
- The failure is logged once across repeated refusals.
- The asker receives the error reply.